The number grids in the cross-section dialog and its "Ny Brytpunkt" and "SKÄRM" dialogs are widgets that hold the values and also decide how editing behaves, through a set of loose callbacks attached by each dialog. This makes the dialogs hard to follow and hard to test. It also keeps the grids off the shared editing behaviour that other tables use. The break-point dialog should keep working exactly as it does now for the user: entering a distance and a ground height, Enter on the height finishing the dialog when the distance lies inside the profile, and OK committing any pending edit first.

Today `TForm_Brytpunkt` gets a `ProfileTable` widget from `layOutTwoRowDialog`. It sets the two row headings and a fixed size itself, then attaches two lambdas. The `apply` lambda writes row 0 into `newDistance_` and the other row into `newHeight_`. The `enterFinishes` lambda calls `Button_OKClick` when Enter is pressed on row 1 and `newDistance_` is strictly between 0 and `displayed(n)` for the current point count. `showValues` writes text straight into `item(0,0)` and `item(1,0)` through `ProfileTable::numberText`. `Button_OKClick` first closes any open cell editor with `finishEdit(Move::FocusLost)` and returns early if that fails.

The `ProfileTable` rework turns it into a value model that reports back to its owner. Editing moves into a separate grid view with rules. So this dialog has to stop hanging lambdas on the widget. It becomes the owner: it implements `applyValue` and `enterFinishes` as member functions, and `layOutTwoRowDialog` is called with `*this` as the owner and the two row titles. The parts it returns now carry both the view (`table_`) and the model (`values_`). Defining the owner callbacks as overrides, rather than keeping per-instance `std::function` members, puts the behaviour in one obvious place. It also matches how the screen dialog and the break-point grid in `TForm_MedelHojd` are being moved over.

The part that is easy to get wrong is indexing. In the new model, cells are addressed from 1. `setValue(1,1,…)` and `setValue(2,1,…)` hold distance and height, and the first editable cell is `setCurrentCell(1,1)`. The cross-section dialog's negative-height row also moves from the old row 1 to `negativeRow = 2`. So in `applyValue`, row 1 must mean distance and any other row height. In `enterFinishes`, only row 2 may finish the dialog. If I carried the old 0-based numbers over, Enter on the distance row would close the dialog and the distance would be written into `newHeight_`, and nothing would fail to compile. The condition itself stays exactly as it is: strict `> 0` and strict `< displayed(n)`, with `n` from `ProfilePointCount(r_, s_)`.

`Button_OKClick` becomes a single `finishEditing()` call on the view. I expect it to return true when no editor is open, so the old `activeEditor()` guard falls away. I still need to check that it returns false, and keeps the dialog open, when the pending text is rejected. The destructor must now detach both the view and the model, because both point back at the dialog. Detaching only one would leave a dangling owner reference during teardown. The header sizing I used to do here should now come from `layOutTwoRowDialog` once it receives the titles. I need to confirm that, since `TForm1` still sets its size explicitly and passes empty titles so it can set them later in `prepare`.

The include of `ui/ProfileTable.h` can go from this file if the dialog's own header brings in the owner interface. `ProfileTable::numberText` is no longer used here. I also need to go through the other callers of `layOutTwoRowDialog` and update them to the new signature.

A test should open the dialog through `execFor` and check the starting state: the distance cell is current and shows the prepared values. Typing into row 1 and row 2 should update `newDistance_` and `newHeight_` respectively. Enter on the height row should finish the dialog only when the distance is inside (0, displayed(n)) and do nothing at exactly 0 or exactly the end. Enter on the distance row should never finish it. Pressing OK with an invalid pending edit should leave the dialog open. Destroying the dialog should not crash.